The embedded backend store holds this installation's ids, yet its database file, and the journal files SQLite keeps beside it, get whatever permissions the process defaults to, so other users can read them. A store file that is present but empty (zero bytes) is also opened without complaint as a fresh database: the installation record it once held is lost with no warning, unlike any other damaged store. Both should change: the store readable by its owner alone, and an empty store reported and set aside like any damage. The store's list of operator classes is also written out in more than one place and should have one definition.

Today `openConnection` opens the SQLite database, switches it to WAL and sets `synchronous=NORMAL`, and nothing touches the file's mode. `open` makes the directory, opens the connection, and if `isIntact` or `createSchema` fails it calls `rebuildDamagedStore`. That function salvages the readable installation rows, closes the connection, renames the file to `.corrupt-` plus a UTC stamp (adding a counter if that name is taken), logs a warning with the number of values kept, reopens, recreates the schema and writes the salvaged rows back. The seed step iterates a file-local `kSeedClasses` list, and the CLI push command builds the same four classes again by hand.

The empty-file case slips through because SQLite treats a zero-byte file as a valid, empty database. The integrity check passes, the schema is created, the seed is loaded, and a new installation id probably follows, all without a word in the log. A store we made always has content, so an empty one means the old one was lost, and I want it reported the way damage is. It has to happen before SQLite opens the file, since opening and setting WAL would write into it and leave nothing empty to detect. So in `open`, right after making the directory, I check that the path exists, is a regular file and has size zero, and if so move it aside. Checking `isFile` keeps a directory or other odd entry at that path from being renamed; a truncated file that is not empty still goes through the existing integrity path.

For that I split the rename-and-log part of `rebuildDamagedStore` into its own function taking the number of kept values, since here there is no connection to salvage from and the count is zero. `rebuildDamagedStore` keeps its order: salvage, close, move aside, reopen, rebuild. If the move fails, `open` returns false, as the rebuild already does. The warning will still say the store was rebuilt from the seed, which is true because `open` goes on to create the schema and seed.

For permissions I set the database file to owner read and write right after the connection opens and before the pragmas. SQLite creates its `-wal` and `-shm` files with the main file's mode, so new journals follow, but ones left by an earlier run keep their old mode, so I tighten those too when they exist. A failed chmod only logs a warning through `lcStorage`; on a filesystem without permission bits refusing to start would be worse than a readable file. I prefer this to changing the umask, which is process-wide and would affect every other file the program writes. The JSON files of the remote backend and the user defaults get the same treatment elsewhere.

The class list moves to a shared `operatorClasses()` in the backend code, used here for both reading seed files and clearing classes before reseeding, so the seed hash and the deletions cover exactly the same set. The push command and the new check in `backend query` use it too, and the defining file needs the stored-keys header.

Tests should pin down that a zero-byte store file ends up beside the path as a `.corrupt-` file while `open` succeeds with a seeded store; that an existing store left readable by others is owner-only after `open`, as are stale `-wal`/`-shm` files; that a new store is created owner-only; and that seeding still loads the same classes as before.